The HtmlToText benchmark does not show what it should. It times the one pass against the plain step-by-step method on pages of rising size. It then estimates the plain method's time on 5 MB from a square law, because timing it for real takes minutes behind an environment variable. The generated pages are tame. They have no quoted attribute values that hide ">", no scripts or styles, no comments holding tags, and no references or constructs that never end. I want the benchmark to show directly that conversion time grows with the page and not with its square, on ordinary and on hostile markup, and to run in reasonable time.

Today the file builds a page of a given number of kilobytes. It holds `kilobytes * 40` items, picked from a small list of tags and a few entities, with filler words between them. It registers `OnePass` at 200, 1000 and 5000 kB and `StepByStep` at 200 and 1000 kB. When `PARLIVO_BENCH_FULL` is set it also times `StepByStep` at 5000 kB. A local `RatioReporter` prints per-size ratios, and where the plain method was not run it extrapolates with a square law. The headline number therefore rests on a model rather than a measurement. It also says nothing about whether the one pass itself stays linear.

The real question is whether HtmlToText ever searches ahead again from a place it has already passed. That happens with input the current pages never contain. One case is a quoted value holding ">", which a naive end-of-tag search stops at too early. Another is a quote or comment that is never closed, so every later tag would search to the end of the page. A third is a character reference cut short. So I generate richer pages. Each has a head with title, style and script. The body has paragraphs, tables, lists, links whose quoted title contains "&gt;" and a bare ">", comments holding a tag, and a script with "<", "&&" and a quoted "</p>". The words use named, decimal and hex references, plus bare ampersands as in "R&D" and "AT&T". I also add a hostile page. Its first half is `<a x='>' ` repeated, then an unclosed `<b y="`. After that comes repeated text with comments, tags and references that never end.

I show linearity by comparing pairs instead of extrapolating. A 5 MB page is timed against twenty-five 200 kB pages. `Large / Small` is exactly 25, so the two runs convert the same amount of text, and a ratio near one means linear time. The hostile 5 MB is timed against the ordinary 5 MB page. The plain method is timed only on 200 kB, beside the one pass on that same page, so its run stays short. The environment variable and the full 5 MB plain run go away.

The local reporter goes too. I plan to include `BenchMain.h` and construct its `RatioReporter` from labelled pairs of benchmark names, then hand it to `RunBenchmarks` with `BenchApplication::Core`. That header has to offer that shape, so I need to check it before relying on it. `<cstdio>` and `<cstdlib>` are then no longer needed. Pages are cached by character count instead of kilobytes. The hostile page is a function-local static, so it is built once.

Some details matter here. QString holds UTF-16, so bytes processed is `html.size() * 2` for the two 5 MB runs. The small-times-twenty-five run reports no byte rate, because it exists only for the ratio. The generator still seeds `std::mt19937` with 7, so pages stay the same from run to run. It appends markup plus up to twelve words until the size is reached and then closes body and html, so pages slightly overshoot the target, and the reserve allows for that. The hostile page is two halves of `chars / 2` plus a short opener, which is close enough to 5 MB for comparison.

This remains a benchmark, not a test. Correct output on these constructs should be pinned by the unit tests against the plain reference, which probably already exist. Those tests should include unclosed quotes, comments and references. Here I only need the two ratios to stay near one and the plain-versus-one-pass ratio to be shown from real measurement.